Today every query, statement and data set runs in the database's single transaction. So there is no way to keep a unit of work apart from the rest of the program. A commit made elsewhere, even a retaining one, reaches it, and a rollback can't undo just that unit's inserts, edits and deletes. I want to give a data set (and plain queries and SQL statements) a transaction of its own. Its work should commit or roll back as a whole while the database's own transaction commits independently. Each side should see what the other committed.

At present the data set prepares its insert, modify, delete and refresh statements lazily from m_db. The Statement constructor then picks up the database's one active transaction. Query::open and Sql::execute do the same, and Query hooks its close-on-end listener onto m_db.transaction(). Nothing in the data set knows which transaction it belongs to. Every statement it prepares is therefore bound to that shared handle.

The base classes now hold a transaction pointer, m_tx, that defaults to the database's transaction and can be changed with setTransaction. Statement gains a constructor that takes a Transaction, so in this file I only have to prepare the four cached statements from *m_tx instead of m_db. A prepared statement stays tied to the transaction it was prepared under. For that reason DataSet needs its own setTransaction override, which calls Query::setTransaction and then drops m_insertStmt, m_modifyStmt, m_deleteStmt and m_refreshStmt. Otherwise, a data set switched after a post would keep writing through the old transaction. Query::setTransaction already closes the set and drops the open statement, so the listener and the select follow too. I'd rather reset the caches than reprepare them eagerly: preparing needs the SQL to be set, and the lazy path already handles that.

The test should pin down the whole behaviour in one place. A data set on its own transaction inserts a row, and a commitRetaining on the database's transaction must leave both the unit and the data set active. A refresh then has to see rows committed elsewhere. A row the unit has edited must make a conflicting update through the database's transaction throw rather than wait. Committing the unit closes the data set and leaves its rows in place, and rolling it back removes only its own rows. Running the test both ways, commit and rollback, covers both ends.